Several files in the Word import code and its tests are not laid out the way the project's automatic formatter lays them out. A few long lines, wrapped lambdas, for-loop headers and range-for initializer lists differ from the formatter's output. Running the formatter therefore produces noise, and that hides real changes in review. The code should match the formatter exactly, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is the `entry` lambda inside the `LargeCompoundFile` setup. Its parameter list is currently broken across two lines after `[this](...`. The formatter wants the `=` on a continuation line after `const auto entry`, with the whole parameter list on one line and the body indented under it. The second is in the `AllocationSectorsPastTheHeadersList` test. There the `put32` call that writes `c.value` at the list sector's offset is wrapped after its second argument. The formatter instead breaks right after the opening parenthesis and keeps all three arguments together. The other touched files have the same kind of drift. They include the `pairs_` computation with `std::min`, the `fatSectors_` loop header in `CompoundFile::open`, the `available` line in `chain`, and the initializer list in the `WhatTheConverterLeavesOutIsNamed` test.

I am taking the formatter's output as it is rather than adjusting the wrapping by hand. If I hand-tune it, the next formatter run will just undo my edits. Nothing here changes tokens, only whitespace and line breaks. The lambda still captures `this` and writes the same name, length, type, start and size fields at the same offsets. The only thing to check is that the test binary builds and the existing tests still pass unchanged, because no new behaviour needs pinning. I will also rerun the formatter in check mode to confirm it now reports nothing for these files.